The end-to-end test for the hand-over only covers peers that take every place on the running instance's socket and stay silent. A peer that never finishes its connect but keeps sending it a byte at a time, too slowly for the message to arrive whole in the time allowed, is not covered. Such a peer could hold a place for as long as it keeps trickling. The test should also show that a real second start is still served while peers like that hold every place, that it prints nothing untrue, and that the photo is handed over.

Today the end-to-end test opens eight RawPeer connections to the socket and leaves them idle. It then runs a second start with another photo and expects exit code 0, empty output, and the window showing the new photo. That proves a silent peer holds its place for a bounded time only. It says nothing about a peer that sends the connect message, which Connect() builds, one byte every half of instance::kMessageTime. If the server reset its timer on each byte, that peer would keep its place as long as it kept sending, and the second start would wait behind it.

I want this in the shared test support header rather than inline in one test, so I'm adding an UnconnectedPeers class next to RawPeer and Connect(). It opens a number of RawPeers and, when asked to trickle, runs a thread that sends every peer the next byte of Connect() and then waits kMessageTime / 2. The wait is a condition_variable wait_for on a stopping_ flag. That way the destructor, or AllDropped, can stop the thread at once instead of sleeping out a full step. If all the bytes have been sent before anyone stops it, the thread simply ends. StopTrickling has to be safe to call twice, because AllDropped calls it and the destructor calls it again. A joinable check before the join covers that. Copying is deleted because the thread captures this. The header gains includes for thread, mutex, condition_variable, chrono, memory and vector, plus HandOverClient.h, where kMessageTime probably lives.

The end-to-end test then loops over silent and trickling peers, eight of each, with a scoped trace for each round. Each round hands over a different photo, b.jpg and then c.jpg, so the Shows check can only pass if that round's start got through. The peers are scoped to the loop body, so the first round's peers are closed before the second round begins.

Other tests move along with this. HandOverWhileHeld now also checks that the waiting start prints only its "busy; waiting" line. The guard tests now pin that lengths exactly at kMaxWireNameBytes and kMaxWireDataBytes are read and answered, and that one byte more ends the connection. AllDropped is there for a test that wants to assert the instance dropped every peer; I still need to check where that gets used.